The test archive helpers that create a year database from the schema file and run SQL against it are longer than they need to be. Reading result rows is written separately from running statements. When a statement or open fails, the message gives only the driver's error text, not which SQL failed. The schema loader drops only lines that begin with "--", so a comment after a statement on the same line survives into the SQL. I want one compact way to run statements on an archive file, with failures that name the SQL and include both query and database errors.

Today a small Connection class opens a fresh QSQLITE connection under a random UUID name in its constructor and throws if the open fails. Its destructor closes and removes that connection. Its run method prepares, binds and executes, then hands the QSqlQuery back. createDatabase, exec and rows each build a Connection. rows then walks the returned query itself, turning every value into a QString and every Null into a null QString. This is the only row-reading code, and the helper's three callers each leave connection lifetime to the Connection class. The exceptions carry only lastError().text(), so a failing schema statement says nothing about which statement it was.

I would replace the class with one free function, run, that takes a path, a list of statements and optional bind values, and returns the last statement's rows as texts. The connection and query live in an inner scope. When that scope closes, nothing still refers to the named connection, and removeDatabase can follow without Qt complaining that the connection is still in use. I prefer this to keeping the class and adding a rows method: exec, rows and createDatabase then each become a single call, and the row conversion is written once. rows keeps its contract: Null comes back as a null QString and everything else as toString().

Inside the loop I open lazily with (db.isOpen() || db.open()) and then prepare. If either step fails, or exec fails, I throw with the SQL text, the query's error and the database's error joined together. On an open failure the query error is empty and the database error carries the reason. On a prepare or exec failure it is mostly the reverse. Joining both avoids having to branch. The same bind values are added before every statement. That is fine because createDatabase passes none, and exec and rows pass exactly one statement.

For the schema loader I would strip comments with a QRegularExpression matching "--" up to the end of the line, rather than dropping whole lines that start with "--". That also handles a comment trailing a statement, which matters most when the comment contains a semicolon. The split on ';' would otherwise cut there. One thing still needs a look: the pattern would also cut a "--" inside a quoted string literal. I should check that data/schema.sql has none. After splitting, I drop blank pieces with removeIf so only real statements reach run.

Edge cases follow from this design. An empty statement list never opens the database, so no file is created, although the schema should never be empty. Rows come only from the final query, which fits because only rows needs results. removeSettings only gets a shorter spelling of QSettings(...).clear(). The neighbouring harness code is being tidied in the same spirit, so this is probably part of a wider cleanup of the test support code.

The existing tests that build a year archive, insert through exec and read back through rows should pass unchanged. That covers schema creation, binding and Null handling. Worth pinning down as well: a deliberately broken statement throws a runtime_error whose text includes the SQL. Repeated exec and rows calls against the same path keep working without stale connections piling up.